When the serial UPS adapter is unplugged or the line hangs up, the service today does not notice quickly. It keeps sending status requests until enough go unanswered, and it never reopens the device cleanly when the adapter comes back. An open failure is logged only as a generic CreateFile error, with no port name and no cause. A write that the line never accepts, or a handshake waiting on a silent UPS, can hold up shutdown indefinitely.

What is wanted: the service detects a lost device, reconnects on its own, logs useful reasons without repeating them every retry, and stops promptly.

Right now the port class opens, configures, writes to, reads from and closes the device. If OpenPort fails, Open writes the single INVALID_HANDLE_VALUE line and returns false. It keeps nothing about why. The write timeouts are never set, so a write the line refuses can block forever. Nothing records that the device hung up. Also, the only way to end a waiting transaction is Close, and Close releases the port.

In the header I need four things. First, Open takes a quietRepeats flag that defaults to false, so existing callers keep the old behaviour. Second, a lastOpenFailure_ string, touched only by Open's caller, suppresses a reason identical to the previous one. That matters because the link looks for a missing device every couple of seconds, and one log line per look would flood the log. Third, an atomic lineGone_ that Open clears and that the pump probably sets on hang-up, read through LineGone(). The receive thread can then flag the loss and the link can close and reopen the port. Closing the port from the receive thread is not the right fix, because the supervision thread owns opening. Fourth, Abort() ends a transaction at once and refuses requests until the next Open, but leaves the port held until Close. Together with the link's own Abort, that lets a stop skip waiting for a silent UPS.

I also add a static CharacterTimeMs next to ReadTimeoutMs. It is based on LineRate, so a bad configured rate still gives a sane value. Open uses it as the per-byte write multiplier, with a constant slack on top. Tests should pin down four things: the new two-line failure log text, that a repeated identical failure stays silent only when quietRepeats is set, that a gone line triggers a reopen, and that Abort releases a blocked handshake.